Today, when a set name or user name can't be used as a file name, the only message is a bare "問題名「…」はファイル名に使えません。" or "ユーザー名「…」はファイル名に使えません。". The game says something vaguer still: "この問題名はファイル名に使えません。". None of these tell the learner what is wrong or how to fix it. The refusal should explain itself. It should say which characters or forms are not allowed, or, for an over-long name, give the length limit. Both programs should use the same wording, so a user can rename and try again.

The word-deck load test checks refusals for a set name with "../Unit1", "sub\Unit1" or "..", and for user names with a slash or a tab. Each expects the one generic sentence. Several tests elsewhere also expect generic text for an over-long name. I want every refusal to name its reason. Once the messages change in the code, these expected strings must change too, or the tests will fail.

There will be two kinds of message. An unfit-name message lists what makes a name impossible. For a set name, that is /, \, control characters, "." or ".." alone, or a leading ":". A user name has a longer list, which adds ", emoji and other characters outside Shift_JIS, and a name made only of spaces. A too-long message gives the limit as 77 full-width or 233 half-width characters. I'm choosing to split by cause rather than keep one catch-all sentence that mentions everything. A catch-all would leave the user guessing whether to shorten the name or remove a character. Set names in the drill and the game must read the same. In the other test tables the drill prefixes "refused: エラー|" and the game does not, but the body text is shared.

In this test, I build each expected string from a template with the offending name inserted by arg. That way the rows stay readable, and backslashes and tabs pass through unchanged. I'm adding a row for a user name of 78 "語", one over the 77 full-width limit, expecting the too-long user message. That pins down the user-name length check alongside the existing set-name ones. The production code that builds the messages still needs to be written to match exactly, including the full-width brackets and the escaped quote.